When F10 pauses a run that was started from the console, the pause dialog waits for the operator. While it is open, the console should still refuse commands that would change the instrument, such as creating a task or a project. It already does this for the create-task dialog. A new task or project slipped in under the paused run would leave Resume with the wrong work. The console must keep answering other commands, and Resume must go on with the paused task until every data point is measured. An end-to-end test should prove this.

The header for `PauseDialog` shows how it tracks the run. It holds a raw `wxEvtHandler* appHandler_` and follows the measuring, phase-changed and progress events that reach the application's event handler. It has no part in the operator-dialog guard that makes the console refuse work. The create-task dialog already takes part in that guard, and the existing GUI run test checks that the console refuses commands and says "The instrument is busy with an operator's dialog. Request cancelled!". The pause dialog does not. So while it waits, a console `T` or `P` could change the task or the project under the paused run, and Resume would then go on with something other than what was paused.

I'll replace the raw handler member with an `OperatorDialogScope operatorDialog_` from `instrument_session.h`. The scope claims the instrument for the operator for as long as the dialog lives. I prefer this to adding more ad hoc checks in the console commands, because the refusal logic and its wording stay in one place. The event following goes through the app's listener relay (app_event_listeners.h) rather than a handler pointer held by the dialog. How that relay registers and unregisters still needs a look while I wire it.

There is an edge case. A window can stop following worker events right before the frame shows a measure-error question, either the pause dialog closing or the electrode table being left. Cleaning up its handler then must not tidy the frame's handler table while the question's own dispatch is still in progress, because the toolkit asserts when that happens. A unit test in the measure-error suite covers both windows. The pause dialog is built and destroyed. The electrode table page is activated and deactivated. Then, while the question is shown, an event that no handler of the frame takes is processed, so the whole table gets walked, and the question is answered with `MEASURE_ERROR_STOP`.

The end-to-end test carries the scenario through. It copies the short Wenner spread and protocol from the e2e data. It makes a phases file with `SP_TimeSec` and `Acq_TimeSec` raised from 0.1 to 0.5, so F10 lands while points are still being measured. It sets the simulator's resistivity and electrode layout, points `xml_directory` at the temp dir, and from the console creates project Survey, a task, loads the settings, and starts with `m`. After F10 the test waits in order for the "Measuring Pause" window, for "Measuring stopped!" and for a highlighted row, which is the Stopped state. It then reads the database to confirm some `DP_ABMN` rows are still not Ready.

Next the test types a new task, `P Other` and `?`. The help output (`Q    Quit`) must appear, which shows the console is still responsive. The refusal message must occur at least twice in stderr, once for T and once for P. Neither "Created task" nor "Created project: Other" may appear. Pressing Return resumes the run. The test then waits for a new "Measuring running!" followed by "Measuring stopped!", then for the dialog to close, and then quits.

For the final checks I need a small `CountRows` helper that opens the database read-only with a busy timeout and returns -1 on failure. With it the test checks that exactly one row is in `Tasks`, that all 5 points of task 1 are Ready, and that no `projects/Other` directory exists. I'll also update the file's opening summary to name the pause dialog alongside the create-task dialog.